The map painter carries its own private case-insensitive name comparison, which it uses to decide whether a planet's group races match the race being searched for. Meanwhile the project already has a shared letter-case comparison for names. Two copies of the same rule can drift apart. The map highlight should follow the same comparison the rest of the program uses, with no private copy.

Right now the painter file defines SameTextIgnoringCase in its anonymous namespace. It compares sizes and then upper-cases only the bytes 'a' to 'z' on both sides. The race-search highlight calls it for the entries in p.groupRaces against h.findRaceName, stopping at the first match. The project's shared EqualIgnoringCase, described as UpperCase(A) == UpperCase(B) where only a..z are upper-cased, gives the same result, so behaviour should not change. That shared declaration currently sits in the turn-data header next to IsOwnShipType. I'd rather not pull turn-data concerns into the painter just for a string helper, so I'm moving UpperCaseLetter, UpperCase and EqualIgnoringCase into TextRoutines.h.

UpperCaseLetter becomes constexpr there. The turn-data header includes TextRoutines.h so its existing users keep compiling. I still need to check that the definitions now match the TextRoutines declarations. A test should pin that "Orcs" and "ORCS" match, that strings of different length don't, and that non-ASCII bytes are compared as they stand.